Screens store their parameters again on every visit, even when nothing has changed. Each time the per-path ini file is rewritten whole and synced to disk, and the central store queues a save. This costs disk writes and waits for no reason. Only real changes should reach the disk.

In BaseParameter::write_key I open the file with QSettings and call setValue with the settings key. I then call IniFile::sync, which waits for the disk. Nothing here checks whether the file already holds that value, so a screen that re-stores identical values causes a full rewrite every time. The test suggests the rewrite replaces the file with a new inode. GlobalPara::set_para has the same issue, because it always calls schedule_save. I fix both the same way: if the key exists and GlobalPara::to_text of the stored value equals the new text, I return early. I compare the text form and not the QVariants, so "3" and "03" count as different values.

In write_key I also require s.status() to be NoError. A file that fails to read must not be mistaken for already being correct. I use contains() so that a new key with an empty value still gets written. For set_para I add save_pending() so a test can check that an unchanged value queues nothing and a changed one does. For the file path, the test compares the inode before and after writing. The same value must leave the inode alone, while "03" and a new empty key must each produce a new file. The store-survives test now has to compare the value, because the factory file already contains the key.